The amount totals in a declaration are not summed the way the reference program sums them. A 12-column amount field that the value check refuses can still hold text that reads as a number: blanks around it, a sign, a decimal comma or point. Today such fields add nothing to a sum. The credit sums, in turn, read only a field's leading digits. Totals need to be compared the same way, so that the analysis reports the same total mismatches as the reference does.

LeCampo reads the 12 columns strictly. Through NumeroInteiro it gives Invalido for anything that is not plain digits, and Numero otherwise, in cents. That fits the value rule, but a total check built on it drops every refused field from the sum. The reference program counts a field whenever its text reads as a number. So I add a lenient reader, ValorQueConta, which trims the field and asks BasGeral::LeComoNumero whether it is numeric. It returns nothing for a blank field or one that is no number. Otherwise it rebuilds the number with the decimal point moved two places left, because the field holds cents. I collect the sign, integer and decimal digits, and pad with leading zeros when there are too few digits. Then I hand "sign digits,decimals" to Amount::parse so no precision is lost. A field such as "1,5" should become 0,015, and "-12" should become -0,12. ValorOuZero wraps it with zero as the default for comparisons.

The credit sums behave differently. They read the leading digits only, skip blanks anywhere and stop at the first other character, so DigitosIniciais is a separate routine rather than a mode of the other. Tests should cover these cases:
- fields with surrounding blanks, a sign, a comma and a point;
- a text that is not a number;
- a blank field;
- digits broken by a letter, read by DigitosIniciais.

The total-checking callers still need to be switched over.